In a long batch every task that has been set up and is waiting still carries its engine session's full tables of opened files and stream maps: decoder and encoder lists, read guards, stream-copy flags, bitstream-filter chains, time-stamp scales and the stream maps. These are only needed while a task actually has files open or maps set, yet they make up much of each waiting task's memory. A waiting or finished task should hold none of them. They should appear when a session uses them and go when the session is freed. The memory test should hold waiting tasks to a much tighter per-task budget.

Today `TCustomFFmpeg` declares its file and map tables as fixed `std::array` members: `StreamMaps`, `InputTsScales`, `InputReadGuards`, `InputDecoders`, `OutputEncoders`, `OutputStreamCopy` and `BitstreamFilters`. Every session owns all of them from construction, whether or not it has a file open. The waiting-task memory test describes the session with its fixed tables as about 18 KB, and it allows each waiting task up to 24 KB. A batch of set-up tasks that only keep their options and records pays that cost again for every task.

The cause is that these tables live inline in the session object. Their size is fixed by the `MAX_FILES`, `MAX_STREAMS` and `MAX_STREAM_MAPS` bounds, not by what a task uses. Shrinking those bounds would change behaviour. Turning each table into a growable vector would touch every indexed write in the engine. I would rather swap each table for an on-demand table with the same indexing. It allocates its storage on the first writable access. A read through a const session that holds no storage gives back the initial values and allocates nothing. `Allocated()`, `Writable()` and `Release()` let the owner check for storage, walk it and drop it. Most call sites then stay as they are.

The freeing paths have to release these tables at the right moments. `FreeInputFiles` frees each decoder context, but only when `InputDecoders` is allocated, so that freeing does not create the table. It then releases `InputDecoders`, and releases `InputReadGuards` after that, because the guards were set on the contexts just closed. `FreeOutputFiles` does the same for the encoders and also releases `OutputStreamCopy` and `BitstreamFilters`. `FreeOptionValues` releases `StreamMaps`, sets `StreamMapCount` to zero and releases `InputTsScales`, since those name streams of files that are already gone. `ResetOptions` releases `InputTsScales` instead of assigning it an empty value.

Some edge cases matter. A const read must never allocate, or a report that only inspects a waiting task would quietly bring its tables back. Applying an option such as `itsscale` before any file is open is a write, so it has to allocate the scale table on its own. A freed session also has to read as empty, with a zero map count.

Separately, the task's worker settings probably hold a whole `TWorkerJob` today, which copies job records that the task already has. Narrowing that to just the component's settings, with a `Job()` builder, is probably part of what makes the tighter budget reachable. I still need to check that every reader of `WorkerSettings` compiles against the narrower type.

For the tests, I would add a helper that lists which of the seven tables are allocated, by name. A new session test would check the following. A fresh session holds none. Const reads at high indices return zero and allocate nothing. After setting `itsscale=0:0.5`, opening a WAV fixture and opening an output with `map=0:0` and `acodec=pcm_s16le`, the map and scale hold the set values, there is one output encoder, and all seven tables are allocated. After `FreeSession` none remain and `StreamMapCount` is zero. In the waiting-task fixture I would count the tasks that hold tables. At most one may hold them before the batch starts, the same allowance as for opened files. None may hold them after the run. The per-task budget drops from 24 KB to 10 KB before and after the run, and the comment changes to match: records with options come to about 6 KB, and tables would add about 13 KB. The test needs gmock for the `IsEmpty` and `ElementsAre` matchers and the session header for `TCustomFFmpeg`.